Loading the attenuation table writes the tungsten, aluminium and copper columns straight into shared global state and sets Pi there as a side effect. Callers and tests cannot get the tables back as a value. They need a host fixture and have to inspect globals. The loader should hand back the three columns or the read failure, and touch nothing else.

Today LoadAttenuationTable reads kEnergyBins records of kAttenuationFields numbers and runs CheckAttenuationRecords. On success it copies fields 2 to 4 into Shared().MuTungsten, MuAluminium and MuCopper, sets Pi to kProgramPi, and returns nullopt. On failure the caller gets only the ReadFailure. Setting Pi is a hidden coupling that has nothing to do with the file. Tests have to install a HostFixtureInstaller and read globals. The spectrum tests already build attenuation tables by hand into SharedState.

I'll have it return Outcome<AttenuationTables, ReadFailure> and fill a local AttenuationTables, keeping the same index layout with bin 0 unused. Pi no longer gets set here, so whatever relied on Shared().Pi still needs a look. The field count and the other includes move to shared headers, probably core/tables.h. Tests should check the loaded values, that index 0 stays 0, and that a missing file and a short file give CannotOpen and EndedEarly.